The spoke length window has no menu bar. Its File, Edit, Tools and Help menus are missing, so users cannot reach those commands from this window, and the program's own mouse pointers never get loaded. The window should show its menus, with each item enabled only when it can be used, and should use the custom pointers like the rest of the program.

Today the constructor runs buildLayout, bindFields and connectHandlers, and nothing more. loadSteps fixes the window size and then stops, leaving only a comment saying that menu pictures and custom cursors belong there. As a result the window has no menus, and the custom cursors are never loaded. I will add a buildMenus step at the end of the constructor that creates the menu bar and the mnu_file, mnuEdit, mnu_tools and mnu_help menus. Building them in the constructor means they exist before loadSteps touches them.

Each menu's Click handler sets its pictures and will run again whenever that menu opens. Calling all four once in loadSteps means the pictures are already in place at start-up. After that, updateMenuItems sets each item's enabled state from the itemAvailable_ predicates. LoadCustomCursors runs last, once, as the final start-up step. The order matters because the custom cursors have to be loaded as the last start-up step. A test should check that the menus exist after construction, that item availability matches the state of the fields, and that reopening a menu refreshes its pictures.